The load generator has no way to make the server register hits. Every request it sends carries no bullet, so a run never touches the server's hit path. That path includes the log lines the server writes for each hit. Because of this, we cannot tell what a flood of hits costs the server, or whether its log keeps up under load. I want a way to run the load command so that every exchange produces a hit on the sending client's own tank, with replies still checked as they are today. The option should be documented in the command's help text.

Today the load command parses its options in ParseLoadOptions, covering clients, rate, seconds, warmup, threads, connect gap, server pid and JSON file, and fills a TLoadOptions whose Plan goes to the client loop. In SendRequest the loop builds each request as a TTankState with a fresh position every time. X comes from the client index, spaced 40 apart, and Y from a running sequence number. The bullet part is always empty. So the server never sees a bullet, never records a hit, and never logs one. A run measures only the plain exchange path, and that path is cheaper than a busy game.

What I want is one switch, --hits, that makes every request carry a bullet sitting inside the sender's own tank box. I'm making it a plain flag read with TakeFlag rather than an option with a rate or a percentage. The point is to saturate the hit path, and "every exchange hits" is easy to reason about when reading server CPU per exchange from /proc. A fraction would make the numbers harder to read and would add little. The flag lands in Plan.Hits so the per-client loop can see it without reaching back into the command options.

The bullet's placement matters. Tanks sit 40 apart on X, so a bullet at X+5, Y+5 falls inside the sender's box and nobody else's. The hit is then always self against self, which keeps the reply check unchanged. The sender's record still has to be in the reply with the position it sent. I need to confirm how the server treats a hit and whether it removes or moves the tank. If it does, the existing check that the sender's record is present would start failing, and that would be worth finding out rather than working around. The direction character is arbitrary; I'll give it 'U'. When the flag is off, the bullet fields should use the protocol's no-bullet value, not a bare space character, so the two paths read consistently.

The reason for the flag is the server's log. Each hit becomes a log line. At present, TServerLog::WritePending hands every line to the sink separately, so a flood of hits costs one write per line. That cost is what this flag would expose, and it needs fixing on the server side. WritePending should gather the said lines, the events, the dropped-events note and a due summary into one string, then call the sink once per turn. The early return after the first summary setup has to become an if/else so the collected text still gets written. The TLogSink comment must now say that a call may carry several whole lines.

The server log tests currently assume one line per sink call. They need a sink that splits each write on newlines into separate lines and counts the writes. It should also flag any write that ends partway through a line. The turn test should pin down that a turn with said lines, events and drops arrives in exactly one write. The thread test should check the full ordered list of lines, not just the count and the last line, since ordering across the merge is what batching could break.

While I'm in these files I'll also tidy some formatting: wrap long lines, move the dirent include up with the system headers, and break out the one-line switch cases and the one-line if/else. None of that changes behaviour. The help text needs a line for --hits, and the usage synopsis needs re-wrapping to fit it.